The log viewer is meant to allow one running copy per account, but it decides who "the account" is from the USER or USERNAME environment variable. If those are missing, every account shares one lock. If they differ between two sessions of the same account, two copies can run side by side. The viewer should key its one-copy lock to the real account, not to whatever the environment says. It should also agree with the mobile client on where such locks live.

Today the viewer builds its default lock path in a local DefaultLockFilePath. That path is QDir::tempPath() plus "/TessarinMobileLog-", then USER (or USERNAME if USER is empty), then ".lock". This has three faults. With neither variable set, the name collapses to "TessarinMobileLog-.lock" for everyone. A shell that carries another account's USER lands on that account's lock. The same account under a changed USER gets a second lock and a second copy. The client carries a like helper, so I'll drop both copies and call one shared function, platform::OneCopyLockPath, with the program name. The account then comes from the process itself rather than from the environment. The Options.lockFilePath override stays as it is, so callers that pass an explicit path are unaffected. The QLockFile handling in Form_Load doesn't change. I'll only reword its comment from "per user" to "per account", since that is now what it means.

The test harness has to follow. Its ServerProcess::LockFile should name the file with the numeric uid from getuid() instead of USER. The shared helper probably prefers XDG_RUNTIME_DIR when it is set. That folder is shared by every test run of the account, so the harness should remove XDG_RUNTIME_DIR from the child environment. The lock then lands in each test's own TMPDIR. Tests should pin down two things. The viewer's lock file appears at the temp folder with the uid in its name. A second copy under the same account is refused regardless of USER.